The "工具" menu has no way to reorder a table's candidates by how often words are used. Users want a tool window, "按词频调序", that reads a frequency list and proposes new candidate orders per code for the table in the main pane. They review the proposal and apply only the codes they tick. It should sit in the menu after "码表评测".

The tools menu test, menuComesLastWithItsFiveWindows, pins the "工具" menu to exactly five items, ending with "码表评测". Once I register the reorder window as another item in AddToolsMenu, under object name ToolReorder and text "按词频调序", that comparison fails. So the expected list needs "按词频调序" at the end. The test name also hard-codes a count that will keep going stale, so I rename it to menuComesLastWithItsWindows and declare it that way in the slots. The rest of the test stays as it is: the first menu is "原码表", the last is "工具", form->N1 keeps 10 actions, and each window is made once.

Besides the menu item, the header comment listing the windows needs the new name. I also need a ReorderWindowOf accessor built on the same WindowOf helper. The window's own behaviour gets a separate test: proposing from a list, applying only the ticked codes, and refusing to overwrite a table that changed since the proposal.